The ripple surface keeps all of its data (grid size, drop height, spring factor, texture step, and the point, normal, force and velocity grids) as class-wide static members of the surface class. The constructor still takes a size, even though there is only ever one surface and the data is not per object. Callers and tests have to reach through the class name for every field. The surface's state should be one plain global record that code and tests can read and reset directly. The class should keep only the operations. The simulation and drawing must stay bit-for-bit the same.

Today `computeNormals`, `borderNormal` and `applySprings` read and write `RippleSurface::gridPoints`, `gridNormals`, `gridForces` and `gridVelocities`, and read the static `gridSize` and `springFactor`. `applySprings` clears the forces over the whole `gridSize` square. It then accumulates spring differences from each interior point to its neighbours in `neighbourOffsets`. After that it adds `springFactor` times force to each velocity, adds velocity to height, and shrinks the height by height over `gridSize`. `computeNormals` uses the forward rule inside the grid, and `borderNormal` covers the last row and column. None of this arithmetic should change. Only where the data lives changes.

The need is structural. Static members split the declaration from the definitions and initial values. That leaves a class that looks instantiable with a size it does not really own. The obvious alternative the code suggests is to make these ordinary instance members of `RippleSurface`. I prefer a separate aggregate record, `RippleState`, with default member initializers. Those defaults are a grid size of `rippleStorageSize`, a drop height of 2, a spring factor of 0.08 and a texture step of 0.01. With one global `rippleState`, the tests can `memcpy`, `memset` and index the arrays just as they do now without going through the object. The reference surface in the identity test can read `rippleState.springFactor` directly. The class then becomes a set of operations with a default constructor that lays the grid out during static start-up.

In this file I take a local reference `s` to the record and, in `applySprings`, a local `size` and `last`. This keeps the loops readable. The order of every addition and subtraction must stay exactly as it is, because the identity test compares bit for bit. In `height / size`, the height is a double divided by an int, which is the same promotion as before. `borderNormal` reads `rippleState.points` directly.

One edge case needs a look. The constructor of `rippleSurface` now calls `initGrid` during static initialisation, and `initGrid` reads `rippleState.gridSize`. If `rippleState` is defined in a different translation unit and is not constant-initialized, `gridSize` could still be zero at that moment. So I need to check where `rippleState` is defined relative to `rippleSurface`, or confirm that its initialisation happens before the object's. The grids themselves start zeroed as static storage, which the header should say.

Everything else that names the old statics also has to move: the header, the drawing code in `drawSurface`, the static definitions, the drop code, and the place that constructs `rippleSurface` with a size. The identity tests must switch to `rippleState`. They should keep stepping the real surface and a reference copy through drops inside and at the border, raised border points and negative heights. On every step they compare points, normals, forces and velocities row by row. `TearDown` should restore `gridSize` and re-lay the grid, so that later tests start from the default state.